On Linux, the driver chooser does nothing useful. Choosing a telescope just hands back the one Gemini driver. The Gemini link, the INDI server and the camera are fixed by the settings read at start-up. To point the program at a different mount or camera, the operator has to edit the settings and restart.

Choosing should ask the operator where the Gemini, the INDI server and the camera are. Both mount roles should then use the chosen Gemini, and the choice should be saved for the next start. Cancelling should leave everything as it was.

Today `LinuxChooser::Choose` ignores the operator entirely. It returns `currentId`, or `progid::kGemini` when that is empty. `createChooser` builds it with no arguments, so it cannot reach the factory's link or camera configuration. `ReadObservatoryConfig` is the only place the Gemini address and INDI server are decided. It splits the server string at its last colon into host and port, and if the port does not parse it keeps the whole string as the host. After that the `SharedLink` address is fixed. Its `address()` returns a reference to a member that nothing can change.

I want the chooser to stay a chooser of the same driver identifier, so the procedures keep creating the same roles. Behind it, choosing should mean choosing the observatory's parts. I'll give the chooser a reference to the `LinuxObjectFactory` and a callback taken from the config. The callback receives the current parts and returns the new ones, or nothing when the operator cancels. Keeping the dialog out of the Linux layer and behind a callback lets tests drive it without Qt. It also leaves the Qt side free to show its own dialog and write the settings.

The factory needs `parts()` and `setParts()`. `setParts` has to move the link, so `SharedLink` gets `setAddress`. When the address really changes, it resets the weak pointer so the next `acquire` connects to the new place. Roles already connected keep the link they hold. Because the address can now change under a lock, `address()` must return a copy, and the mutex becomes `mutable` so the const getter can lock it. The host/port parsing moves into a shared `SetIndiServer`, so reading settings and applying a choice treat the server string identically.

On edge cases: a cancelled choice keeps the old fallback of returning `currentId`, or the Gemini id if that is empty. A server string without a colon leaves the default port in place. A non-numeric port, as in "pi:port", keeps the whole string as the host and leaves the port alone. In the settings table, an empty Gemini value is expected to give the default link, so I should check that `get` treats an empty value as missing.

For persistence, I'll add `WriteObservatoryParts`, which sets the three keys and commits. The Qt entry point wraps `ReadObservatoryConfig` with a chooser that calls the window's dialog and saves the result. If saving throws an `AutomationError`, the choice still holds for the session, and the settings save at exit can report what failed.

Tests should pin down three things. First, a cancelled choice changes nothing. Second, the dialog is shown the current Gemini address. Third, after a choice, a newly connected driver sends `:GR#` to the second served Gemini and nothing to the first. A table test over the settings keys should cover the defaults, full values, empty values and an unparseable port, checking the Gemini link, camera host, port and device for each.